When the rows of several query results are merged by the join plan, each child result's rows are read twice. The first pass checks and normalises every row. The join then goes over the same rows again to find each row's join member and group it. On large results this second pass over hundreds of thousands of rows is pure overhead. Child rows should be keyed in the same pass that checks them, so each row is read only once. The merged output, row order, sharing of rows and error reporting must stay exactly as they are now.

Today `units_of` runs `unit_of` on each result. That builds a normalised row from each row's items and records the row in the unit. Later, `Joiner::join` builds a fresh `GroupTable` for each edge. `GroupTable::build` looks up the foreign member of every row with `member`, assigns it a group through `group_of`, counts the groups, and then fills one list per group. The items fetched while checking a row are thrown away, and the lookup is repeated per row during the join. That repeated lookup is the cost I want to remove.

The plan is parsed only after the units exist, because `read_merge_plan` needs their shapes. I can't know which member to key on while checking unless I read the plan earlier. So I'll read it once against the raw results, whose list-ness and length I can get cheaply. From that I prepare a per-unit hint holding the foreign member name and an empty table. If the results aren't a list, or the plan doesn't read, I make no hints. The real parse after conversion still reports any problem exactly as before.

To share keying, I'll split `build` into an `add(v)` step that keys one row's member (nullptr when missing, as `member` gave without an error) and a `make_lists(rows)` step that fills the group lists by position. `counts` becomes a member, and `group_of_row` grows by push_back instead of being resized. `build` keeps its old behaviour by calling the two steps in order. `unit_of` then calls `add` with the member found among the checked items. The hint has to be declared before `GroupTable` is complete, so a small free function `add_key` forwards to `add`, and the table sits behind a `unique_ptr`. Finding the member does a pointer compare and then a `PyUnicode_Compare`. I'll remember the last key object that matched, since rows often share interned keys, so most rows hit on the first scan.

I'll only hint units other than 0 that are used by exactly one edge. The root's rows are the output and get copied when joined. A unit joined by several edges is keyed by different members, and its table would be reused after `handed_first` has changed it. Hints are also only valid when no host code ran: if `order.converted` is set, a row may have changed after it was keyed. So I skip `add` in that case and clear all hints before joining. As a last guard, `join` uses the prepared table only if its row count equals the unit's row count, and otherwise falls back to `build`. Because `Joiner` needs to reach the hints, it holds a reference to them.

One subtlety is that `add` can fail inside `group_of`, for example on an unhashable key. That failure now surfaces during the check pass rather than during the join, though it should be the same error. I need to confirm the message and exception are unchanged, and that an error from `PyUnicode_Compare` on a non-string key can't leave a pending exception unnoticed. That last point probably deserves a look.

Tests should pin down that merged output is identical with and without hints across several cases: a simple parent/child join, a child joined by two edges, and a child used as the root. They should also cover rows missing the foreign member, rows whose keys are equal but not identical objects, results that need conversion (non-list results or converted rows), and malformed plans whose errors must still appear as before.